When the disk fills up partway through a screen recording, the current writer fails on the first packet that does not fit, and the movie file it leaves behind has no index, so none of what was already recorded can be played. A second problem is that deleting the recordings folder mid-recording goes unnoticed: writes keep succeeding into a file that no longer has a name. Wanted: a disk that fills should end the recording at once with the same reason the trader sees today, leaving a playable file of everything written so far. A removed folder should end the recording within about a second, and the key should not name a file that is no longer there.

Right now the factory opens the path once with mode 0600 to set permissions, then closes that descriptor and lets avio_open reopen the file. Each packet goes straight to av_write_frame. When a write fails, failLocked records the reason, and the trailer, which holds the moov index, is never written. VideoPipeline::finalize's failed branch says it outright: what is on disk has no index. A full disk therefore costs the whole recording, not just its tail. A removed file is worse. Writes to an unlinked inode succeed, so nothing ever fails and the trader believes the recording is fine.

The root cause is that we learn about the full disk only from a failed write, and by then it is too late to write the index. The fix is to reserve room ahead of time. Before each packet I make sure the file can grow to its current position, plus the packet, plus a generous estimate of the index for one more packet. If that reservation fails, there is still space for the trailer we already set aside, so I write the trailer, close, and fail with the reserve's errno run through avError. The trader then hears the same reason as for a real failed write. I'll put the reserving into a small FileRoom type held by the writer, with ensure, release and removed.

The reservation has to go through a descriptor of our own, since libavformat's AVIOContext gives no clean access to its descriptor. So I stop closing the one made for fchmod and pass it into the writer. The same descriptor answers whether the file still has a name, probably by checking its link count. The index estimate is deliberately loose: 64 KiB of boxes plus 32 bytes per packet. That covers 8-byte chunk offsets past 4 GiB and a stsc/stco entry for every packet when the audio and video interleave unevenly. I count packets in m_samples, incremented only after a successful av_write_frame. startWriting also reserves the header plus indexRoom(0), so even an empty movie can close.

Checking for removal on every frame would mean a system call per frame on the capture path. Instead appendVideo looks once per second of picture, using an atomic nextFileCheck in pts units. finishWriting also checks, because a paused recording appends nothing and could end with the file gone. In that case I fail with the removed message and close, without writing a trailer. closeFileLocked and the normal finish path both release the reservation, so a completed file keeps no preallocated tail; I still need to confirm that FileRoom's release truncates to the real size. The error branch in the factory must now close fd when avio_open fails, or it leaks.

Some edge cases. endForRoomLocked loses whatever is still buffered in the encoders, roughly a second, which is acceptable. If the trailer also fails, I append that to the reason rather than hide it. The packet is unreffed before returning so it doesn't leak. The comment in finalize's failed case also needs rewording, since the writer now ends the file itself where it can.

For tests, I'll fill a small disk after a good stretch of recording. The checks: the recording ends by itself, the error text contains the disk's reason, no upload happens, and the stored path is unchanged. The file must decode cleanly with ffmpeg, open with its index, and have video up to about the frames seen. The seen count must exceed 60, so the disk clearly filled mid-recording. A second test removes the folder partway through and expects the recording to end within about a second, with the key cleared.